When the comment dialog closes, keyboard focus does not go back to the widget that had it before the dialog opened. The user has to click or tab to get back to where they were. After closing, focus should return to that earlier widget, as it should for the other dialogs and popups.

The CommentDialog constructor sets the object name, makes the dialog modal and borderless-centred, and loads its background picture. Nothing in it records which widget had focus before it appeared, so after it closes Qt decides where focus lands, and that is often not the field the user was typing in. The same gap probably exists across the other dialogs: the message box, confirmation, yes/no, statistics, help, runner and interlude windows, and the answer popup.

I want one shared helper, ReturnFocusOnClose, in ui/widgets/focus_return.h. Each window calls it in its constructor. This is better than making every caller save and restore focus around exec() or show(). KeyedDialog gets a constructor that calls it, so its subclasses get the behaviour too. Here it goes right after setObjectName. A test should open the comment dialog from a focused field, close it with Enter and with Escape, and check that focus is back on that field.